The print sections for the customer and for the vehicle each build the same shape by hand. That shape is a heading, then a warning line when the record is missing from the database, then a block of label/value fields. Because the code is duplicated, a change to how such a section looks has to be made in several places, and the sections could drift apart. The wanted outcome is that these sections share one way of being assembled, with the printed output unchanged, so later layout tweaks land everywhere at once.

Today `sezioneCliente` starts a list with `headingBlock("Cliente")` and takes the customer from `dati.cliente.value_or(TCliente())`. If `dati.cliente` is empty, it appends a `lineBlock` with the "Attenzione…" text in `TextStyle::Warning`, filled in with `dati.commessa.FIdCliente`. It then appends a `fieldsBlock` of four label/value pairs. `sezioneVeicolo` in the other file does exactly the same for the vehicle, differing only in the heading, the warning text and the fields. The shared skeleton is the part to factor out.

I want a small helper that takes the title, a warning string and the list of pairs, and returns heading, optional warning, then fields. An empty warning string means no warning line. A boolean plus text would also work, but each caller already decides presence from the optional, so computing the message or an empty `QString` with a ternary keeps the caller short. The one thing to watch is that a real warning must never be empty; both messages are literals, so that holds. The helper lives in this file, and the vehicle section elsewhere calls it, so it must be visible there. That probably means a shared header declaration, which I still need to check. The vehicle message gets rewrapped across literals; I must keep the concatenated text identical. The same goes for the customer message, including the `%1` argument.

A test should check that each section's output stays the same in both cases. With the record present, there should be a heading and a fields block and no warning block. With it absent, the warning block sits between them, styled Warning, with the exact text and, for the customer, the id substituted. The last customer label should still come from `etichettaCodiceFiscale`, and the order of the labels should not change.